In the test suite, answers given to the fake message box sit in a plain queue. The next prompt takes one, whatever it asks. So a test can pass while the wrong question gets the answer, and leftover answers leak into later prompts. Each scripted answer should be tied to the prompt it is meant for.

Right now the tests push values onto `box.answers`, and whichever box comes up next takes them in order. In the PNF item test an answer of No is always queued, but only a PHIC patient's item off the list is actually asked about. For other patients that No is spare and could be taken by some later prompt. In the delete-row test a Yes is queued blind, with nothing saying it belongs to "Are you sure to delete the request?". Elsewhere, tests queue extra Yes answers "because closing may ask", which shows how shaky the ordering is.

I want answers keyed by the prompt text. I'll use `box.answer(text, ...)` for exact messages, and `answerContaining` where the message holds a name or item in the middle, as with " is not under PNF List. Do you want to Proceed?". The PNF answer is only scripted when the statements include `Station..CheckIfPNF`, so a non-PHIC run asks nothing and has no answer waiting. The other test files move the same way, and they drop the guessed close-time answers. The tests should show that each prompt gets its own answer, and that a case with no prompt scripts no answer.